Serial-port errors raised on the event thread, or by event handlers, reach the application through one process-wide handler that is installed and cleared through a global setter. The main window only installs it in FormCreate and clears it in its destructor, so errors that come before or after go nowhere. Tests must swap the global and restore it, and two components cannot report to different places. Each port component, and the phone link, should instead be given its error handler when it is made, so that errors always reach a known owner without shared state.

In the TVaComm tests today, ErrorLog's constructor calls SetAppExceptionHandler with a lambda that rethrows the exception, records what() in messages and calls onError. It keeps the previous handler and puts it back in its destructor. Every TVaComm is default-constructed and, I expect, sends errors from its event thread and from user handlers through that global. So a test only works while the ErrorLog is alive and nothing else has replaced the global, and it pulls in serial/app_error.h only for that.

The cause is the global itself. The window sets it in FormCreate, after link_ and its TVaComm already exist, and clears it in ~TForm1. The phone-link test fixture sets it in Start and clears it in TearDown. Any component that reports an error outside that window, or while another test's handler is installed, has it lost or sent to the wrong place. The dependency is also hidden: nothing in TVaComm's construction says it needs a handler.

I am giving TVaComm a constructor that takes an ErrorHandler and keeps it in onError_. serial::Guarded also takes the handler to use, and PhoneLink receives one too. The code also suggests keeping the global behind a scoped guard, as ErrorLog already does. That still leaves one slot shared by every component, and it still depends on ordering in the window. Passing the handler at construction makes each owner say where errors go. In TForm1, link_ gets a lambda forwarding to AppException from the start, and the Guarded calls in on() and closeEvent use ErrorHandler(). The FormCreate install and the destructor's clearing are no longer needed.

In this file, ErrorLog becomes a plain collector. Handler() returns a lambda capturing this that does the same rethrow, record and onError call as before. There is no constructor or destructor side effect and no saved previous handler, and the app_error.h include goes. Every TVaComm in the tests is built with errors.Handler(). That includes the three in the missing/busy test, both in the control-line test, and the one made fresh for each hand-over mode in the loop.

Lifetime needs a check. The lambda holds a raw pointer to the fixture's errors, so the fixture must outlive every comm. The comms are locals in test bodies and the fixture is destroyed after the body, so that holds. AVanishedDeviceIsClosedEvenWithoutAnApplicationHandler now gets a handler like the rest, and its name probably needs a look later. Elsewhere, vacomm.cpp takes the handler in its constructor. The phone-link fixture builds PhoneLink with its own Handle function and drops the global calls from Start and TearDown. Nothing should still include app_error.h once the setter is gone, and that is worth a search.

The tests should pin down behaviour, not wiring. An exception thrown from OnRxChar must land in errors.messages through the handler given to that comm, and later events must still be delivered. A vanished device must be reported once through the handler, closed, and left with no thread. Error texts such as the missing-port message must stay as they are. Since no test installs a global any more, they can no longer interfere with each other through it.